The opener tests for the help and updates commands are timing-sensitive. The opener's verdict time in these tests is very short, and the check that a click stays quick uses a fixed bound that has no tie to that verdict time. On a loaded machine the cases can land on the wrong side of the verdict and fail for no real fault. The tests should give stable results while still checking the same behaviour.

At present kVerdict is 200 ms. The "exit 5 after the verdict time" case sleeps 0.3 s, which is only 100 ms past the verdict. The "exit 4 within the verdict time" case sleeps 0.03 s. The responsiveness check requires that the click on the other widget comes back in under a hard-coded 100 ms. With margins this small, a busy scheduler can push the late exit so it looks early, or slow the click past 100 ms. The result then flips even though the opener behaves correctly.

I will widen the verdict time to 600 ms and move the late case to 0.8 s, so there is room on both sides. I will also express the click bound as kVerdict.count() / 2 instead of a separate literal. That keeps the two numbers in proportion if anyone tunes the verdict again. The test still needs to show that help never waits for the opener: the click must come back well before a verdict could be reached, and no busy cursor may be left behind. Each case must also still see the opener either tell its outcome or end unreported.